Every Qt benchmark executable repeats the same main(): it creates the application object, points UserDefaults at a throwaway store so nobody is signed in, and drives the Google Benchmark lifecycle. Keeping those copies in sync is error-prone. I want one shared entry point that each benchmark calls instead.

Today this benchmark's main builds a QCoreApplication and makes a QTemporaryDir. It hands defaults.ini inside that dir to UserDefaults::setStoreFileForTesting, so no account is signed in. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The other benchmarks have the same block, one of them with QApplication instead. The shared upload fixture work is moving into a common helper in parallel, so main should follow. I will call runQtBenchmarks templated on the application type, passing BenchSettings::Private. That keeps the choice between QCoreApplication and QApplication per binary without a runtime flag.

The helper has to keep the exact order: the app object exists before any benchmark runs, the private settings store is set before Initialize, and the temporary dir stays alive until Shutdown. The exit code of 1 for unrecognized arguments must still reach the caller. A quick check is that the benchmark still runs unsigned, and that passing a bogus flag still fails with 1.